A value too wide for its box in a data view is drawn cut, with a mark where the rest would be. Today the user has no way to read the whole value, such as a long settlement method or a number shown as "#". Resting the mouse on a cut value should show it in full as a tooltip. Values that show whole, including ones narrowed to fit, should bring up nothing.

The view is getting a tooltip handler on its viewport that asks the painting code for the whole text of a cut value. The tests need a way to trigger that and read back what appears, and the shared test support header is the place for it. It already drives the view through object rectangles: clickOn looks up the box from objectRect and clicks its center. I'll add a helper alongside it that takes an object name and a row, finds that box, and sends a QHelpEvent of type ToolTip to the viewport at the box center, with the matching global position. It returns QToolTip::text() if a tip is visible and an empty string if not.

The tricky part is a tip left over from an earlier call. QToolTip is global and fades out, so a non-empty answer could really be the previous tip still showing. The helper therefore hides any tip first and waits, up to 5000 ms, until none is visible, and fails if one stays up. I send the event directly rather than hovering and waiting for the tooltip timer, which keeps the tests deterministic. The helper uses EXPECT rather than ASSERT because it returns a value. The tests should pin down five things: a cut name and a "#" number read whole, narrowed and fitting values give nothing, and a header object at row 0 gives nothing.